The sign-in window does not accept every password that can now be set. Punctuation keys are dropped. Input methods are switched off, so anyone who types through one cannot enter letters of their script. When a key sends more than one character, only the first is kept. The field's length cap also makes the X count stop short of what has actually been typed. The wanted outcome is that the password is exactly what was typed, by keys or through an input method. It should still never be shown, and the existing wrong-password, clear-all and no-name-selected behaviour should stay as it is.

Today `SignInDialog` turns off `Qt::WA_InputMethodEnabled` on the password field. Its event filter swallows every `QEvent::InputMethod`, so a composed character never reaches `m_typed`. In `passwordKey`, only a key classified as `Kind::Character` adds anything, and it adds just `key->text().at(0)`. A key whose text holds more than one character loses the rest. Judging by the current test that expects "a-b." to show two X's, punctuation is not classified as a character at all. The field's maximum length is `Roster::passwordLimit()`, yet typing goes on until `m_typed.size() > longestTyped()`. That means the X's can stop growing while characters are still being collected. This matches the test note that the field shows at most 20 while 22 are still typed.

I want one path that every kind of input goes through, so I am pulling the body of `passwordKey` into `passwordInput(character, enter, text)`. This new function does three things in order. It checks whether a name is selected, appends the whole `text` when it counts as a character, and then runs the existing match-and-accept check. After that comes the Enter/too-long rejection. `passwordKey` keeps the navigation early return and handles ClearAll itself, but only when a name is selected. Without a name, ClearAll falls through with neither flag set, so the "Select a Users Name First" message still appears as before. The input-method branch of the event filter reads `commitString()` and, when it is not empty, passes it in, using `PasswordKeys::isPasswordText` to decide whether it counts. The filter still returns true, so the field never shows the committed text. Only `showTyped`'s X's appear.

I am re-enabling input methods rather than keeping them off and translating key events. Scripts that are typed by composing only arrive as commit strings, so there is no other way in for them. To keep the IM from learning or changing what is typed, I am setting `ImhHiddenText`, `ImhSensitiveData`, `ImhNoPredictiveText` and `ImhNoAutoUppercase`. Context menu and drops stay off. I am changing the max length to `longestTyped()` so the X count follows everything that is still being collected. Preedit text is ignored. An accent that a keyboard sends after its letter arrives as a key of its own and is appended as such. I am not normalising it, because the stored password would have to be normalised the same way, and I haven't checked that.

The places where passwords are set need to match this. The new-register dialog and the password editor should accept the same characters, through a shared `PasswordKeys` validator. They should also stop cutting length silently: a password that is too long should be refused with a message. Otherwise someone could set a password that cannot be typed back. The classifier in `PasswordKeys` probably needs to count punctuation as a character too, and that file still needs a look.

Tests should pin several things down. A forty-character password mixing punctuation, Cyrillic, an accented letter and a committed euro sign should sign in. The X count should equal the number of characters typed, and no message should appear. The wrong-password rows should now expect punctuation to count. They should also check that up to `passwordLimit() + 2` characters are shown as X's, and that one more character triggers the incorrect-password message.